The key generator yields the same key whenever the same mouse path is replayed. Its starting table is public, so the mouse movements alone decide the key. I want each generation to also take in bytes from the system's random source. Then a repeated path gives a different key each time, while the number of samples needed and the form of the key text stay as they are. If the random source cannot be read, starting generation must fail and leave no key text behind. The raw keystream bytes and mouse samples must also not remain in the shared work buffer once the key text is made or keys are joined.

Right now the generator's output depends only on the start table and the samples fed to it. The existing test that ends generation after enough samples says so directly: it generates twice over the same path and expects equal keys, and a third run with a move that does not count gives a different key. That reproducibility is the problem. Anyone who knows the public table and can replay or guess a mouse path gets the same key. Bytes from the operating system need to go into the state when `Start` is called.

The other key code already wants system randomness. Key setup is gaining a random read with EINTR retries and short-read handling for the encryption vector, and the key request code refuses to accept a key when that vector would rest on the clock alone. I will have the generator draw through the same replaceable read, set by `SetRandomRead` with a getrandom-like signature of buffer, count and flags. Tests can then script it, and I avoid a second path to the OS. A failed read ends `Start` at once: it returns false, `Generating` stays false and `CurrentKeyText` stays empty. Falling back to the clock would bring back the same weakness in a quieter form.

In the test file, the existing reproducibility test has to install a fixed source before its three `Generate` calls. With that, its claims still hold, including the 155-digit longest key. I will add a helper that fills the buffer with one byte value, or fails with ENOSYS when that value is negative, and reset the value in the fixture. The new test first runs two generations on the real source and expects different keys of the same length. That relies on the unit resets restoring the system reader between tests, which I still need to check. It then runs fills 0x11, 0x11 and 0x12, expecting the first two keys equal and the third different. That pins down that the random bytes decide the key content. Last, it sets the failing source and checks the refusal.

The work buffer is a separate concern. Sampling and joining probably pass keystream bytes and the current mouse sample through `KeyWorkBuffer`, and today they may stay there after the key text is built. I will zero the buffer at the end of each sample that produces text, at the end of a full generation, and after `JoinKeys` reports Done.

The second test checks that every byte of the buffer is zero at each of those three points. It starts generation, feeds one sample and confirms key text exists. It then runs a full `Generate` and finally a join. Checking only after the last step would miss a leak from an earlier step that later code happens to overwrite.